Database connections are tied to worker threads today: each worker opens its own connection on first use and keeps it for the thread's whole life. A request that lands on a different worker than the one that just wrote gets a cold connection. It has no prepared statements for the queries it runs, and it has to read again the pages the other connection changed. I want requests to share a common set of connections, each request holding one only while it runs, and the most recently released connection handed out first.

At present `Db::forThread` keeps a `thread_local` hash from path to connection. It relies on the pool keeping its threads, so every worker owns one connection, and that worker's statement cache only warms up for the requests it happens to serve. I plan to replace it with a scoped borrow object. Its constructor takes a connection from a per-path free list under a mutex, opening a new one outside the lock if the list is empty. Its destructor pushes the connection back. Taking from the back makes the list LIFO, so a request usually gets the connection that was used last, with its cached statements and its own recent writes. A per-thread scheme cannot give that. The header comment then has to say "one thread at a time" instead of "belongs to one thread".

Every caller has to change: `WebStore::itemPicture`, `storeWebRequest`, `companyName` and the dispatcher's `handle`. In each one the borrow must be declared before anything that holds the `Db&`, such as `Transaction tx` or `Call`, so that it is destroyed last. Return values must be built before it goes out of scope. A connection now moves between threads. So I still need to check that SQLite is built in a threading mode that allows this, and that the mutex hand-off is enough to order access to `m_cache`. The list grows to the peak number of concurrent requests and never shrinks. A test should check three things: two borrows in a row get the same connection, two overlapping borrows get different ones, and a connection comes back to the list when an exception unwinds the request.